The engine's pacing is configured as loose fields on the engine config: attempt count, retry and final waits, wait slice, launch pauses and cycle sleep. Time comes from an optional tick-count function, but sleeps always use the real wall clock. Tests therefore shrink every wait to a few milliseconds instead of running the program's real pacing. I want the pacing grouped as one unit and time made fully replaceable, ticks and sleeps alike, so tests can run the real values on a virtual clock.

Right now TEngineConfig holds AttemptCount, RetryWaitMs, FinalWaitMs, WaitSliceMs, LaunchPauseMs, ProxyLaunchPauseMs, CycleSleepMs and a TickCount function. The scraper copies four of these, plus TickCount, into TWorkerSettings field by field. It sleeps through std::this_thread::sleep_for in its own SleepMs. Only the tick counter can be swapped, so a test cannot make a 5000 ms retry wait pass instantly. That is why the test fixture overrides nearly every value.

I'll move the pacing into a TEngineTiming struct in a new Timing header. I'll also add a shared IClock that provides both Now and Sleep. TEngineConfig and TWorkerSettings each carry a Timing and a Clock, and an empty Clock falls back to the system's. One clock instance gets shared between the driver and its workers, which keeps ticks and sleeps consistent and avoids a std::function for each operation. The scraper resolves clock_ once in its constructor. It hands that clock to the card context's TickCount and to the workers, and it sleeps through it after each worker launch. The worker drops its own Now in favour of a clock_ member. Tests should set only AttemptCount plus a virtual clock, and should still check that fetches, retries and a paused driver behave correctly under the program's real pacing.